The loop sensor page shows a sensor's state before anything has been measured. A freshly opened page already reports the sensors as broken ("Обрыв"), in fault colours, just because the slider marker starts at the break position. The same happens while a read is in progress and the reading field is blank. Users take this as a real break on the line. The pictures should show a sensor state only when a live reading exists. Otherwise they should clearly say the sensor is not measured, and they should redraw as soon as the reading field changes.

Today `LoopRange` takes only the slider and counts how many thresholds the marker has reached. The form starts each slider's marker at `kLoopBreakCode - kLowestLoopThresholdCode` and fills the `etKOM` edit with `kBreak`. So an unmeasured page computes range 5 and `SensorPicture` paints the red "Обрыв" state. The picture also listens only to "tsn1". Clearing or filling the reading text alone does not repaint it. The cause is that the marker's starting place is treated as a measurement.

I will give `LoopRange` the reading text as a second argument and have it return -1 when the marker is negative or the text is empty. A sentinel `kNoReading` of -1 becomes the marker's starting value, and the `etKOM` edit starts empty. I also considered leaving the marker alone and only checking the text, or only checking the marker. The marker can still sit at the break code while the field has been emptied for a read, so both checks are needed. A new marker value would not cover that case alone. Callers must handle -1. `SensorPicture` will paint the window colour, a "?" and "не измерен" for it, and it will also subscribe to "etKOMtsn1". Any other callers of `LoopRange` still need a look.

The test should pin down several things. A freshly built form's full slider with its own reading text gives -1. The no-reading marker with a text gives -1, and the break code with an empty text gives -1. With a real text, the break code still gives 5. Markers at the first two thresholds, with readings, give 1 and 2. This makes sure real breaks are still reported while phantom ones disappear.